A leading plus sign, as in `l := +x;`, is wrongly reported as a missing operand. It should simply mean its operand and cause no error. Every real problem, such as the internal error for a misplaced `not`, must still count as an error, so a bad program fails.

Today the expression evaluator sees a prefix `+` and reports "missing operand", probably because it handles `+` only as a binary operator with no left side. The current test even expects that report. I want a prefix plus to give exactly what its operand gives. The test should compare the Fields of the value for `l := +x;` with those for `l := x;`, and assert that ErrorCount() stays 0. I could add a distinct unary-plus node kind. That would make the two results differ and push a no-op through the later phases, so dropping the plus and returning the operand is simpler.

The second half of the test keeps `l := x not 2;`, which must still report "Internal error (20171006)". The driver now counts errors, ending a run with status 1 and writing no output file. So that report has to go through the counting path, and the test should also assert ErrorCount() is above 0. The fixture probably needs the count reset between tests.